lexarion-tool import rejects --unicode with "Unicode dictionaries are not available yet", so entries holding text Windows-1250 cannot represent, such as "mañana", can never become a dictionary. Import should build Unicode dictionaries that keep such text, and show and export should handle them.

Today this header owns the TextEncoding enum, EncodingOf(dic) and IsValidUtf8. Its comment says Windows-1250 is the only kind of dictionary. Now that a dictionary can be Unicode, with its own DicCollation, what encoding a dictionary uses is a property of the model, not of the exchange layer. So I am moving the enum and that question out of here. Callers in the import code and the tool switch to DictionaryEncoding from model/encoding.h. IsValidUtf8 probably belongs in model/utf8.h, which this header will include, and I don't want a second copy of any of them left here. The conversion itself stays in this file: Windows-1250 goes through the code page, Unicode text is kept as it is, and line breaks become CR either way.

Elsewhere, MergeWords needs a separate path for Unicode dictionaries that inserts entries in collation order. The tool needs to reject --into combined with an encoding flag. A test should import with --unicode, check that "MAÑANA" is folded as a duplicate of "mañana", look it up with show, and export it back as the original UTF-8 text.